Redownloading a finished download while every slot is busy leaves it queued, but if the program is killed before it gets a slot, the next start no longer lists it. The queued redownload should survive a restart like any queued download, with the earlier finished run still in the history.

Right now restartFromBeginning only switches the record to Redownloading and hands it to starting(). The record keeps the dateStarted of the run that already finished, and that same date sits on the history entry for that run. A queued redownload saved in that state probably looks like the finished run when the list is loaded again. That would explain why it is dropped instead of coming back as QueuedAtExit. The test's downId is built from the start date plus the name, which suggests how the two get confused.

I give the record a fresh dateStarted, in the "dd-MM-yyyy hh:mm:ss" format, as soon as a Completed record is restarted. I do this before it waits for a slot, not when the slot frees up, because the kill can come during the wait. Records that are paused or failed are not finished runs with a history entry, so I leave their dates unchanged. I still need to check whether downId should be renewed as well, or whether it is derived later. The test should save a Completed record and its history entry, fill the only slot, and redownload the record. It should then confirm that the record is Queued and stored as Queued. After reopening, the history should hold one entry and the list should show the download as QueuedAtExit.